Taking screenshots with the launcher's `--screenshot` option should not need the SDL2 library. Today the program pulls in libSDL2 on every start, even when it only renders forms to PNG files and never opens a window. That makes screenshot runs depend on a windowing library they never use, which matters on headless build or test machines. The wanted outcome: screenshot mode runs and writes its images without libSDL2 ever being loaded. Normal windowed runs keep working with SDL2 exactly as before.

The SDL window code calls SDL entry points directly: `SDL_CreateWindow`, `SDL_DestroyWindow`, `SDL_ShowWindow`, `SDL_GetWindowSurface`, `SDL_UpdateWindowSurfaceRects`, `SDL_ConvertPixels`, `SDL_CaptureMouse`, and others, all through `<SDL2/SDL.h>`. The host, the event translation and the X11 helpers do the same, for example with `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_GetModState`, `SDL_GetWindowWMInfo` and `SDL_EventState`. Because these are ordinary symbol references, the executable probably links against libSDL2. The dynamic loader then opens it at startup, whatever the command line says. The screenshot path never constructs a `TSdlHost` or a `TSdlWindow`, yet it still pays for that dependency and needs it to be present.

Linker tricks such as `--as-needed` do not help, because the symbols really are referenced. Moving the whole SDL backend into a separately loaded plugin would work, but it would reshape the build far more than the problem calls for. Instead, I will route every SDL call through a single accessor, `Sdl()`, declared in a new `SdlLibrary.h`. It opens libSDL2 on first use and hands back a table of resolved function pointers. Each call site then changes only mechanically: `SDL_CreateWindow(...)` becomes `Sdl().CreateWindow(...)`, and the same pattern applies everywhere else. Nothing loads until the first window-related code runs, which screenshot mode never reaches.

I keep the SDL headers for their types, constants and macros, and I reach them through the new header rather than including `<SDL2/SDL.h>` directly. Header-only pieces create no link dependency. These include `SDL_Surface`, `SDL_Rect`, `SDL_PIXELFORMAT_BGR24`, `SDL_TRUE`/`SDL_FALSE`, the hint names, and the `SDL_MUSTLOCK` and `SDL_VERSION` macros. `SDL_MUSTLOCK` only reads surface flags, so it stays a macro and `SDL_LockSurface`/`SDL_UnlockSurface` go through the table. In the X11 helper, `SDL_SysWMinfo` and `SDL_SYSWM_X11` must still be declared, so the new header probably has to bring in `SDL_syswm.h` as well.

The call sites must not change behaviour. Error messages still append the library's last error, now read through `Sdl().GetError()`, so the "Cannot create a window" and "Cannot draw into the window" exceptions keep their text. The host's fallback logic stays as it is: try x11, reset the driver hint, retry unless the user chose a driver. The change touches only the calls themselves. One new situation is libSDL2 missing when a window is actually wanted. The accessor should fail with a readable exception rather than a null-pointer call. I need to check how it reports that, and make sure it happens before `TSdlHost`'s constructor does anything else. The destructor's `QuitSubSystem` and `FreeCursor` calls go through the same table and run only after the library is loaded, so no extra guard is needed there.

Beyond these files, the build has to stop linking SDL2 and instead link whatever `dlopen` needs. Any other translation unit that calls `SDL_*` functions must be converted too, or the dependency sneaks back in. `SdlKeys` is one I still need to look at. A missed call site is the likeliest regression, and the test should catch it.

The test runs the built launcher with `--screenshot` under `LD_DEBUG=files`, since the loader then reports every library it opens on stderr. It asserts three things: a zero exit status, the produced `Form1.png`, and no mention of `libSDL2`. It also asserts that `libfreetype` does appear. Without that check, an environment where `LD_DEBUG` is ignored would pass silently.